The rule for deciding whether a series' clock was kept in local time or GMT is written out separately in profile collection, the series clock export, and tide text output. The rule is that a missing series line counts as local, and any marker other than 0 counts as local. The same copy-and-paste pattern appears for start-position checks. One shared definition is wanted so these callers cannot drift apart.

Today CollectProfiles computes local time as having no line or a TimeZone that is not 0, with a comment explaining that 0 means GMT and -999 means nothing was said. ClockKeptLocalTime repeats the same expression, and TideText inlines a ternary that also treats an out-of-range series as local. MeasStore::SeriesHasStartPos open-codes its own sentinel test, comparing StartLat and StartLon against -998. I want these rules to live with the series-line data as small free functions: KeptLocalTime, taking a possibly null RefLine pointer, and HasStartPosition, taking a RefLine reference, for the position check. The comment about GMT and sentinels should move there as well.

Taking a pointer fits every KeptLocalTime caller. Each caller already either has a pointer or builds one from a bounds check, and null must mean local. A test should pin down four cases for KeptLocalTime: null gives local, 0 gives GMT, -999 gives local, and any other nonzero marker gives local. For HasStartPosition, it should check the -998 boundary on each coordinate.